When the launcher cannot read its store, or when no batch is selected, the failure bars panel still says "오류 없음" ("no failures") next to a caption that explains the real situation. That is misleading: nothing was read, so nothing was found. The panel should show "no failures" only for a batch that actually has none, and stay blank otherwise.

Today FailureBars::SetGroups takes only the groups. When the list is empty, paintEvent always draws the fixed placeholder "오류 없음" in the top-left corner. The launcher calls SetGroups({}) in two places: when the store throws during Refresh, and in ShowFailures when no row is selected. In both places the panel claims there are no failures, which has no meaning there. I'll have SetGroups take the empty text as a second argument and keep it in m_emptyText, which paintEvent draws instead of the literal.

I'm giving the argument a default of "오류 없음" so callers showing a real batch keep today's wording without changes. The two launcher calls will pass an empty QString. I'm also adding an emptyText() accessor so a test can check what the panel would say without having to inspect pixels. The test should open the launcher with an unreachable store and assert that emptyText() is empty. I'm leaving alone whether drawText with an empty string is harmless.